When a client sends PWG raster or Apple raster to the printer application, PAPPL rasterises the document again and the driver prints PAPPL's version of the page, not the client's. The output can differ from what the CUPS filter prints for the same document. Raster jobs should go through the page library as they arrive, with the same printer model, options and frame as the CUPS filter. Several copies must still print, and the job's page count must be correct. A failure partway through must mark the job as failed, not completed.

Today the driver follows PAPPL's normal raster path for every job except raw ESC/P. StartJob allocates a PageInHand. StartPage copies PAPPL's chosen header from the options, checks it with page::CheckPageHeader and sets up a bitmap. WriteLine copies each line PAPPL hands over. EndPage sends the bitmap through page::PrintPage, with options built from the vendor attributes in pappl_pr_options_t. EndJob frees the page and always returns true. Printer-ready ESC/P, the raw format, goes to the device directly.

The problem with raster documents is that the page library never sees them. It sees PAPPL's decode of them, laid out in whatever header PAPPL derived from the driver data. Whatever the client encoded in its own page headers is already reshaped by the time EndPage runs, so this is probably where the difference from the CUPS filter comes from. Reading options->header more carefully cannot fix it, because that header is PAPPL's and the original is gone. The page library has to read the stream itself.

My plan is to decide at StartJob whether to take over the job. The takeover code sits in its own unit and wraps PAPPL's libcups raster reads. It prints the whole stream through the page library, and PAPPL gets only a one-dot white placeholder page in 1-bit black, which it passes on unchanged. PageInHand gains a takenOver flag and an ok flag. When takenOver is set, StartPage, WriteLine and EndPage return true without touching the device. In WriteLine the takeover check has to come before the null and bounds checks, and only when the page exists. Other document formats keep the old path unchanged.

There are three edge cases. First, PAPPL counts the placeholder as a printed impression, so EndPage on a taken-over job calls papplJobSetImpressionsCompleted(job, -1) to take that count back. Second, the stream can be read only once, so copies cannot be replayed from it. When copies is more than 1, the bytes are saved to a job file as they are read, including the bytes read before the file was opened. The remaining copies then print from that file, and the file is removed afterwards. If saving fails, the job gets a message and fails. Third, a takeover that goes wrong has no page callback in which to report it, so the result goes into page->ok. EndJob now returns that flag, or true when there is no page at all, so PAPPL no longer reports a broken raster job as completed.

Other things move as a result. The takeover prints without a pappl_pr_options_t, so the vendor-option lookup has to work from the job. It moves into a shared job-options unit, and EndPage calls JobPrintOptions(job). The raw format constant moves into the shared driver-formats unit, together with format registration. The system setup calls that registration after loading the state file, because the state holds an image size limit of its own.

Tests should pin down several things. A PWG raster job and an Apple raster job must produce the same device bytes as the CUPS filter for the same document and options. The completed impressions must equal the document's pages, with no extra count for the placeholder. A job with copies set to 3 must produce the output three times, and a failure to keep the copy file must fail the job. A truncated or corrupt raster stream must end the job as failed. JPEG, PNG and raw ESC/P jobs must print exactly as they do now.